The editor code carries duplicated small helpers. The same local wrapper for sending a Scintilla message to a QsciScintilla is copied into several source files and the tests. There is also a convenience function that returns the program's lines as strings, but it only repeats what the program-text accessor already gives. Colour conversion is written out by hand in more than one place too. I want one shared definition of each piece and no redundant API. The tests should keep checking the same behaviour, so drift between the copies cannot creep in.

Right now each of these files defines its own `Send` in an anonymous namespace: the editor setup source, the lexer/highlighting source and the editor test. All three copies are identical thin wrappers over `SendScintilla`. The editor setup header also declares `EditorLines`, which is only `EditorText(editor).ToVector()`. The lexer source builds a QColor by pulling red, green and blue out of the low, middle and high bytes of the attribute colour. That is the same layout the display picture's colours use.

I'll move `Send` into the editor setup header as an inline function in `zorvan::ui`, because every user already includes that header. That means the header has to include `Qsci/qsciscintilla.h` and drop its forward declaration of `QsciScintilla`, since the inline body calls a member. I'm dropping `EditorLines` rather than keeping it as a shim. Its callers can call `EditorText(...).ToVector()` directly, which keeps one source of truth for splitting lines. `ToQColor` will go through `display::PixelOfColour`, so colour decoding lives in one place. I still need to confirm that QColor built from that pixel value gives the same channels as before.

In the tests, the trailing-blank, line-splitting and large-load cases switch to `EditorText(editor).ToVector()`. They have to keep asserting exactly what they did: one string per program line, a count that matches `ProgramLineCount`, and 50000 lines for the large load, while `editor.lines()` reports 50001 because of the trailing empty line. The test helper `split_lines` can be built on a `ProgramText` producer, so expected values and actual values go through the same type.